When a search starts from equal points, the NaN in its final row prints as "nan" or "-nan" depending on the processor and library, so the report differs between machines. Every row, NaN included, should print the same everywhere, down to the sign.

Right now f builds z^4 + 1 from three std::complex products and then adds 1 to the real part by hand. fd builds 4z^3 from std::complex products too. The search code is moving to a shared set of complex operations that follow Annex G and apply a fixed NaN-sign rule. But f still calls the library's operator*. When the secant step yields a NaN, evaluating f at that point goes through arithmetic whose NaN sign belongs to the library or processor. The residual column could then still differ even though the root column is pinned.

So f and fd should use the same multiplication, through cx::mul, and f should finish with cx::add_one. That keeps the comment's promise that the imaginary part, signed zero included, passes through unchanged, now under the shared rule. Building the result directly from p.real() + 1.0 would bypass that rule. The search templates each step on whether the rule applies. f is called without a template argument, so I still need to check what cx::mul's default form does. The equal-start-points test should require the exact "(-nan,-nan)" rows in both the root and function columns.